When one assessment in the register has a damaged row, every reading stops with a single generic error. That row might have results in the wrong shape, a percentage outside 0..100, points its grid cannot give, or a grid that will not read. Because of it the list, search, unfinished sheets, a person's evolution, the export and the largest section count all fail, so one bad record hides every good one. Readings should leave such an assessment out, say which one (id and name) and why, and still return the rest. Opening that assessment's sheet should fail with a message naming it.

Today every list reading goes through `CitesteRezumat(q)`, which returns a summary and throws when the results code is malformed. The throw comes from the throwing `CitesteRezultate`, whose message says only that an assessment's results are deteriorated. `Stare::Grila` throws when a snapshot does not read, and `NrMaximSectiuni` calls it for every distinct grid. Because each public reading wraps its work in `Protejat`, one exception turns the whole call into an empty optional or false. The cause is that validation is all-or-nothing at the row level, and its error names no assessment.

I want a per-row verdict. `CitesteRezumat` becomes a bool with a reason. The row's results are then checked against its own grid with the new `VerificaRezultate` in the other file, and a row that fails goes into a list of omitted rows on `Stare` with its id, its "name first-name" and a lower-case reason. Each public reading clears that list first, so `RanduriOmise()` describes only the last call. The CLI prints the list on stderr through `TextRandOmis`, which passes the text through `TextSigur::Curata`, because names come from the data. For the sheet, `CitesteFisa` builds one refusal message naming the assessment. It reuses the message of `VerificaRaspuns` by lower-casing its first letter and dropping the final full stop. The question and section indices are clamped to `INT16_MAX` before the casts.

The grid cache changes from `unique_ptr` to `shared_ptr<const GrilaInregistrata>`, and an unreadable grid is cached as null. This means a missing grid is looked up once per register, not once per row. `Grila` keeps its throwing contract on top of `GrilaCitita`. Each summary now carries its grid pointer, so later consumers get titles and letters without another lookup. `NrMaximSectiuni` simply skips null grids instead of failing.

The awkward part is the team register. Statements are forward-only, so Qt's PostgreSQL driver streams rows. While that query is open, issuing another statement would drop the rest of the rows, so I cannot lazily read a grid the first time a row names it. The obvious alternative is a non-forward-only query or collecting rows first, but that keeps the whole result in memory, which forward-only exists to avoid. Instead, on the team register I open a repeatable-read, read-only transaction, load every distinct grid named in `evaluari` first, and then run the row query in the same snapshot. Rows and grids therefore agree. With `dinMemorie` set, a grid missing from the cache is treated as unreadable rather than fetched. On a computer's register the lazy read stays, since SQLite has no such restriction as far as this code relies on.

Paging in the CLI `Lista` has to count omitted rows too. Otherwise a page of 1000 rows with a few left out looks short, and the loop would stop early. The page's omissions are written before the next page clears them, and the final call is covered by `ScrieOmise` in `CuRegistru`. `Numara` only counts, so it still counts damaged rows. That is a mismatch worth keeping in mind.

Tests should cover these cases:
- A row with a 150% section is skipped and named, and the others are still returned.
- Results with more sections than the grid are skipped.
- A row whose grid snapshot is garbage is skipped with the grid reason, and `NrMaximSectiuni` ignores that grid.
- `IncarcaFisa` on such an assessment fails with "Evaluarea ID (Nume Prenume) nu se poate citi: …".
- `RanduriOmise` is reset between calls.
- The CLI list across a page boundary with omissions prints every good row.
- On a team register, a full `Parcurge` works with several grids.